Callers who need one contiguous run of bytes split across many separate destination buffers cannot read it in one go. Today they issue one read per destination or stage the bytes in a temporary buffer themselves. Range sources should take a start offset and a list of destination pieces, fill them in turn, and report an error if the source ends early. Local files should do this with a single vectored system call, so large multi-piece reads stay cheap.

Right now a RangeSource offers read_at and read_many. read_many issues one read_at per range by default, and remote sources can gather ranges into one request. Nothing lets a caller say "these bytes from here on, split across these pieces." So a reader that wants a run of bytes delivered to many small or repeated destinations pays for per-piece calls or hand-made staging. The SQLite tile path, which now collects plane rowids first and then tries a direct read, probably wants this. I'll add a virtual read_scattered on RangeSource. The base version sums the piece sizes, returns early when the total is zero, allocates one Buffer, reads it as a single range through read_many so remote batching still applies, and then memcpys out in order. SharedFileSource overrides it with FileSource::read_scattered, which batches pieces into preadv-style calls without allocating. If fewer bytes arrive than the pieces hold, that is the end of the file, and I map it to UnexpectedStep, matching what the header promises.

Pieces may alias the same buffer. The copy order makes the last write win, so aliasing is harmless. The test should use more pieces than one system call takes, with odd sizes and some aliased into a shared buffer, and run against both a file and a memory source. It should check the non-aliased bytes at an offset and confirm that a read running past the end fails.